When a length is typed wrong, the line the app blames is often not the wrong one. If the drawing it builds is no room but every length is still met within the tape, it names the diagonal that runs outside, not the wall that was mistyped. If the drawing is a room but contradicts a measurement, it may blame a line whose removal fits the rest better only by bending them out of a room. The blamed line should be the one without which the other lengths give a real room.

Today `LineToCheck` asks `WorstLineForTape` for an index and returns that line's name only when the outline fails `MeetsWithinTape`. Otherwise it falls through to the measured diagonals that run outside and then to the crossing walls. So when a mistyped wall makes the room bend until a diagonal pokes out, with every length still inside its tape, the diagonal gets the blame and the wall does not. `ShowConstructionError` calls `WorstLineForTape` without `RoomOfTheLengths` at all, so it picks purely by fit. A rival line can win there because the others fit better without it, even though they then bend into something that is not a room.

The root of both faults is that the caller cannot tell whether dropping the chosen line leaves a real room. I plan to have `WorstLineForTape` return a small result carrying the line index plus a flag saying whether the remaining lines make a room met within the tape. When choosing, it should prefer such a line over a better-fitting one that leaves no room. `LineToCheck` then returns that line whenever the flag is set, and keeps the old "misses beyond the tape" rule as the fallback. `ShowConstructionError` passes `RoomOfTheLengths` too and takes only the index, so both paths rank the same way. Every other caller of `WorstLineForTape` has to be updated for the new return type, and I still need to check where those callers are.

Tests should pin two cases. In one, a 22-corner room has check RT typed 20 cm wrong; removing ST fits better but leaves no room, so RT must be named. In the other, a 30-corner room has wall JK off by 20 cm, and only the others without JK give a room, so JK must be named.